Several read-only record tabs (images, associations, developer) each build the same top section by hand: a record navigator with browse, delete, edit, post, cancel and refresh buttons, then a non-editable record header. The copies can drift apart. These tabs should share one definition of that top section so they stay consistent.

Today PageImages, PageAssociations and PageDeveloper each create a QVBoxLayout on themselves. Each then adds view.recordNavigator with the First, Prior, Next, Last, Delete, Edit, Post, Cancel and Refresh flags, followed by recordHeader(view, this, false). After that they add their own grid or columns. The code is identical in all three, so any change to the button set or header would have to be made three times. I'll move it into a free function beside recordHeader and panelBox. It builds the layout on the given page, adds the navigator and the read-only header, and returns the layout so each tab can keep appending its panels.

Returning the layout, rather than wrapping it in a widget or base class, keeps each page's existing addLayout calls unchanged. I also need to declare the function in the header with a forward declaration of QVBoxLayout.

The editable "Form View" still builds its own layout, because it passes editable true and may collect age boxes. It should stay separate. Other read-only tabs may have the same code and should probably switch too; I still need to check.

A test should confirm that each tab still shows the navigator with the same buttons, above a read-only header.